When a script run stops on a fatal error, the diagnostic printed to standard error gives only the native source location and the message. It does not say where in the script the stop happened or which calls led there. That makes script-level failures hard to track down. The block should also carry the script position and its stack traceback whenever the run knows them.

Today write_diagnostic writes a heading, either with the native std::source_location or noting there is none, and then the message and a newline. report_stop passes it only the message and the source location from the Outcome. The run's RunReport, which probably already holds a script location and a traceback of StopText lines, never reaches this code, so that information is lost at the point where it would help most. I will give report_stop an optional const RunReport* that defaults to nullptr, so existing callers keep compiling and keep the old output. write_diagnostic receives the same pointer. After the heading it prints "at <location>" when the location is non-empty. It then prints a "stack traceback:" header followed by one tab-indented line per entry when the traceback is non-empty, and the message comes last. Each part is checked separately, so a report with a location but no traceback prints only the location line.

report_stop is documented as allocating nothing, so everything goes straight through write_stderr with explicit lengths, and nothing is concatenated into a std::string. The message now goes in as a string_view built from data() and size(), which probably fits the current type of o.message. The header that declares report_stop needs to include run_script.h to get RunReport. In run_for_python the stop report should pass &report. Tests should pin the output order (heading, location, traceback, message), the case where the report pointer is null, the case where the report is present but empty, and that the lost-output note is unchanged.